Converting an MP3 to a RIFF WAVE file fails silently when the file is too large for a WAV, cannot be opened, or cannot be written, for example on a full disk. The failure looks exactly like a user cancel, so the user is left waiting for a file that never appears. These failures should be reported with an error that names the file. A real cancel, or a file with no MP3 audio, should stay quiet.

Today ConvertMp3ToRiffWave returns an empty string in four different situations: no MP3 audio, audio longer than the 32-bit RIFF sizes allow, a source that cannot be opened, and a cancelled or failed write. The callers cannot tell these apart. do_ConvWavClick throws the result away, so a full disk ends the same way as pressing Cancel. I will keep the empty return for the two cases the user expects to be quiet, no audio and plan.cancelled. The too-large case and the failed writeWrapped will throw rtl::EWriteError, and the failed open will throw rtl::EFOpenError, each message quoting the file name. That means including platform/rtl/Streams.h. Adding a status enum instead would make every caller add its own reporting, while an exception reaches the existing message box without that work.

Because the call can now throw, do_ConvWavClick has to restore the track title in a TFinally. Otherwise a failed write leaves the current title off the list. The header comment needs to say that read and write failures raise rtl::EStreamError. The existing write-budget test should expect EWriteError instead of an empty string, and it should still check that no new or temporary file is left behind.